Every writer leaves a lock file behind beside the library. It is never removed, so the library's folder gathers clutter that users see and wonder about. Once a writer finishes, no lock file should remain. Two writers, whether processes or threads of one process, must still never write at the same time. A read buffer also holds on to its memory after use, and it should be possible to hand that memory back.

Today FileLock opens (creating if needed) the lock file, flocks it exclusively, and only closes it on destruction; the header says the file is never removed because removing it would let two writers lock two different files. That race is real: a waiter holding an fd to the old inode would get its flock once the holder closes, while a newcomer creates a fresh file under the name and locks that. I keep removal but make the acquirer check. The destructor unlinks the path while still holding the lock, then closes. The constructor loops: after flock succeeds it compares fstat of its fd against lstat of the name by st_ino and st_dev, and if they differ it closes and opens again. That needs path_ stored in the class. A writer killed mid-hold still leaves the file until the next holder lets go, and the comment should say so.

Unlinking while held is the key ordering. Unlinking after close would let a third party lock the file in between. open errors and flock errors other than EINTR still end the loop and are reported through error(). A test should pin down three things: no lock file remains after destruction, two threads locking in turn never overlap, and a waiter blocked on the removed inode retries.

Separately, ReadBuffer gets release(). It swaps the buffer for one just big enough for padding and sets capacity to zero, so a large read does not stay resident. The next reserve allocates again.